Today, when a download connection breaks, the worker always sleeps the full retry wait and uses up one retry. That holds even when the connection had been delivering data right up to the failure. A server that resets connections midway therefore makes downloads crawl, and they can fail once the retry limit is reached even though bytes keep arriving. Also, while one worker sits out its wait on a dead connection, idle workers have nothing to do, and the rest of its range stalls. A link that breaks but still delivers should be retried at once. Bytes that remain should be picked up by a free connection.

Right now retryAfterFailure treats every failure the same way. It checks retriesUsed_ against task.tuning.retryLimit, increments the count, logs "等待%d秒后重试" and calls sleepUnlessStopped for task.tuning.retryWaitMs. The count is never reset, so a long download over a flaky link that resets each connection after sending real data burns through the limit. It also pays the full wait on every break. The failure counter conflates "the server is unreachable" with "the connection dropped after working".

I need a way to tell those apart. The worker already accumulates received_. So at the start of each attempt in open I record attemptMark_ from received_. In retryAfterFailure, progress means received_ has moved past that mark. When it has, I reset retriesUsed_ to zero, still bump task.retryCount, log "立即重试" and return Step::Go with no wait. Only attempts that brought nothing count against the limit and wait. The running-count check stays in place as an early failure either way.

The second half is the idle-worker problem. While a worker waits, its segment is busy but has no connection. When another worker finishes its segment, moveOn finds nothing free and returns -1, and that connection just ends. I want moveOn to be able to take over the remainder of a waiting segment. The segment table gains a waiting flag that the waiter sets around its wait. moveOn cuts the waiting segment with the most bytes left at its current position and appends the rest as a new busy segment for the caller. The cut segment's length becomes its done count, so it reads as finished. Instead of sleeping, the waiter waits on task.stopSignal under task.stopMutex with a predicate of stopRequested() or segmentTakenOver(). The taker calls task.wakeSleepers() after assignSegment, so the waiter wakes early. segmentTakenOver is simply "my segment is finished". After the wait, open and receivePass must not reopen a connection for a segment with nothing left. They return Step::Go so that the receive loop reaches moveOn. When first is true there is no segment to lose, so open only checks this when first is false.

There is a ping-pong risk. Two workers whose connections both fail could keep taking each other's range, each waking the other, with neither ever waiting. So a worker whose own segment was taken over records lostSegment_. On its next moveOn it passes mayTakeOver as false and may only take truly free segments. The flag is cleared once used. moveOn also skips takeover in single_ mode, since splitting there makes no sense. The waiting flag is cleared in releaseLocked and on restore, so a stale flag never survives a release or a reload. Releasing now goes through one helper shared by moveOn and release.

There are edge cases. A waiter woken by a stop request must still return Step::Stopped. A takeover picks only segments with bytes left greater than zero, since waitingLeft starts at zero and the comparison is strict. growIfFull runs before the push so the table has room.

Tests should pin both behaviours against a scripted server. One server resets every connection that asks for more than 64 KiB after half of each answer (at least 64 KiB). With the system's 5000 ms wait and a small retry limit, the download must complete correctly and log "立即重试", never log the wait message, break many times, and finish well under the wait time. A second server sends one segment a header and then a reset. The other worker, which finishes first, must take over that range, the waiter must be woken, and the file must come out intact.